A job can be stored for a company or a user the database does not hold, unless the caller goes through the report counter's Submit, which checks both first. The store itself should refuse such a job with "Unknown company …" or "Unknown user …", so that every caller gets the same guarantee.

Today TPgCompanyStore::AddJob checks only that the date is a job date. After that it leases a connection and inserts into JOB_QUEUE. The existence checks live in TdmReportCounter::Submit, which calls FStore->CompanyExists and FStore->UserExists and throws EJobError. Any other path to AddJob skips them. I'll move the checks into AddJob, right after the date check and before a connection is leased, and throw std::invalid_argument with the same messages. I'll remove them from Submit and document the refusal on TCompanyStorage::AddJob, so other implementations probably need the same check.

Existing tests add jobs for U001 under DEMO without creating those rows, so they need a fixture helper that adds the company and the users first. That includes the test where several servers open a fresh database at once. The parity test should pin down case handling: "demo", "Ü003" and "ü003" must be accepted or refused exactly as CompanyExists and UserExists already decide.